A library that serves several classes, like the report engine with its report class and its viewer class, registers and unregisters them one at a time. An interruption can leave some classes registered and others not. The availability check looks at the ProgID class only, so a library missing a class never gets registered again. Each library's classes should be registered or removed together, and counted as available only when every class can be created.

Right now RegisterClass writes one class's server key, and its ProgID entries when it has one, straight into a fresh RegistryStore. The engine's DllRegisterServer calls it twice, once for kReportProgId/kReportClsid and once for the viewer CLSID, and DllUnregisterServer pairs UnregisterClass calls the same way. If a failure or stop comes between the calls, the report class is in place and the viewer is not. ClassAvailable then tries only report::CreateObject(progId), sees it succeed, and RegisterIfUnavailable skips the repair. Chaining the calls more carefully doesn't help, because each call is its own store write.

So I want the header to take a span of every class a library serves, each with an optional ProgID. That lets the code build all the changes and hand them to the store in one step. The store's Apply is what I'd lean on, and whether it really commits all-or-nothing still needs a look. On unregister, a ProgID whose CLSID value now points at another class has to stay. That check has to read the store before the batch is applied. The result is true only when no class key and no owned ProgID is left. An empty ProgID means the class is created by CLSID only, so the availability check should try each class by ProgID, or by CLSID when there is none. Both libraries' register exports and the common availability helpers move to the class lists. Tests should pin down that a library missing one class is reported unavailable, and that a ProgID taken over by another class survives unregistering.